The main-window UI test checks that a changed capture shortcut takes effect, but it never checks that the shortcut it replaced stops firing. A stale global binding could survive unnoticed. The test should press both old and new combinations and require exactly the expected number of captures.

Right now the test ends by pressing only ctrl+shift+3, the new capture shortcut the page just stored, and waits until marks("atajo") equals 3. That confirms the new binding works. It says nothing about ctrl+shift+2, which was presumably bound before the page changed it. If the old grab were never released, nothing here would notice. I want to press the old combination first and then the new one.

Counting needs care. Waiting for exactly 3 can succeed at a moment when a stray capture from the old key is still on its way. So I'll assert, fatally, that the count reaches at least 3 within the timeout. Then I sleep about 200ms so any late extra capture can land, and expect the count to be exactly 3. A count above 3 then means the old key still fires.

Separately, the sys/stat.h and unistd.h includes look unused, so I'll drop them. This probably still needs a build to confirm.